The batch print window can print on the wrong printer. If a print queue is added or removed on the print service while the window is open, the rows in its printer list shift, and a run can reach a different printer than the one the user picked, or the default printer. When the chosen printer is gone, refuses jobs, or is stopped, the user should get one clear message in the screen language. It should name that printer and the service's reason. Nothing should go to another printer, and the products should stay selected so the user can decide what to do next.

The batch window's tests build their print services with a print server path that points at a socket nobody listens on. In effect there is no print service, and the outputs are only the PDF files. So nothing here checks what happens when the window really prints. The printer-related bugs live there. The batch printing code so far takes a printer by its position, for example PrinterList::kDefaultPrinter or an index like 99. The window's list offers printers as rows such as "auf Drucker test". A queue that appears while the window is open, and sorts before the chosen one, moves every row after it. A position read later then names a different printer.

The fix in the printing layer is to carry the printer's name instead of a row number. PrinterOutput then takes a string, where an empty string means the default. It looks the printer up by display name through findPrinter, which must never fall back to the default. A printer the service no longer offers becomes its own reason, PrinterGone. That is better than remapping indices when the list is re-read, because any index stays open to a race with the service. The printer list and batch-printer tests cover that layer. This form test has to show the same thing from the user's side.

So I give the form fixture a printServer member. When it is empty, the services keep the unreachable "kein-dienst.sock" path, so every existing test behaves as before. A derived fixture, TDruckenFormDruck, starts one private CUPS scheduler per suite and clears it before each test. It points printServer at it. If the scheduler cannot start, the test is skipped with the start error instead of failing. A small choosePrinter helper picks the row by its visible text, the way a user does, and asserts that the row exists.

The first test picks "test", then adds a queue "aaa" that sorts ahead of it, and calls FormActivate so the list is read again. The combo must still show "auf Drucker test". Two products must print as two jobs on "test", with none on "aaa". There must be no messages, and both products must move to Bearbeitet. Then comes the gone case. I pick a newly added "zzz", remove it, and re-activate the window. The combo should select nothing (index -1). Starting the run must not add jobs to "test", which shows it did not silently use another printer. It must give exactly one message, "Der Druckdienst bietet den Drucker zzz nicht mehr an…". NC-1003 must stay in Gewaehlt.

The second test is table-driven over three cases: a rejecting queue, a stopped queue the user declines, and a stopped queue the user sends to anyway. Each case sets the service's reason to "Toner wird gewechselt". A refusing queue is an error, so its message ends in "\r\n", and nothing is sent. A stopped queue is a question asked before anything is sent, so it has no trailing line break. If the answer is mrNo, nothing is sent and the products stay. If it is mrYes, all three jobs go and the selection empties. In every case the form's own Meldungen list must stay empty, so the reason is said once, in the dialog, and not repeated per label. I restore the queue to accept and resume right after StartButtonClick and before asserting. That way a failed expectation does not leave the shared scheduler broken for the next case.

Outside this file, the same name-based lookup and queue-state check probably also need to reach the preview window's print path. The batch-printer code needs to adapt to the changed OutputUnavailable, and the tests share a QueueControl helper that adds, removes, rejects, stops and resumes queues on the private scheduler. The exact message texts should be checked against the place where they are produced.